The header comment describing the data screen's subject grid has one overlong line. The sentence about highlighting the displayed subject runs straight into the next sentence about clicks. The comment should be rewrapped so each line stays readable and matches the width of the surrounding lines. Its wording and meaning should not change.

The opening comment of SubjectSelectionGrid describes the grid filled from lstOpenSubj. One line carries the column-fitting clause, the note that the cell of the subject on display is highlighted, and then the start of the next sentence, "A click on any". That line runs far past the width the other comment lines keep to. It probably grew when the highlight sentence was added to the end of an existing line without rewrapping. No behaviour is involved. The fix is to end that line after the highlight sentence and start the click sentence on its own line. The following line, which continues "cell, empty ones included…", then has to begin with the full phrase.

I'm keeping the wording word for word and making the smallest rewrap. Reflowing the whole paragraph would touch lines that are already fine and make review harder. Nothing outside this comment needs to change. There is no behaviour to test, apart from checking that the code still builds and the text reads unchanged.